The test helpers for building quad meshes always give the quad a vertex colour layer, so a test cannot check how a mesh looks when it carries no colours and its material, or plain white, should show instead. Tests need to be able to ask for a quad with no colour layer at all. Separately, the helper that advances the show to just past an activity's start can end with a zero-length frame when the clock has already reached that point. The time line then never moves across it, and the expected activity does not become pending.

The quadMesh helper builds the JSON for a w by h quad. It always writes a "vertex_colors" entry whose float rgba values come from the rgba array, repeated for each of the four corners. It takes rgba as a fixed four-element array, so the caller has no way to leave the colours out. I want to be able to pass a null pointer and get a mesh with only vertices and triangles, plus the texture layers if a texture name is given. Then a test can confirm that the material colour, or white, is what gets drawn. The cleanest way is to change the parameter to a plain const float pointer and wrap the colour layer in a null check. Adding a separate helper would duplicate the vertex code. A boolean flag would be redundant when the pointer can carry that meaning. Existing callers pass four-float arrays, which decay to the pointer without any edits. The comment above the helper should explain what null means. The triangles text must close its own bracket, and the colour and texture parts each start with a comma, so the JSON stays valid whichever pieces are present.

In the fixture's routine that steps the show to start + late, the loop runs frames of dt while showTime() + dt < start + late. It then runs a final frame of start + late - showTime(). When the loop lands the clock exactly on start + late, that final frame is zero, or even negative from rounding. The time line seems to fire a point only when time actually moves past it, so the ASSERT_EQ on pendingActivityId() can fail. I will clamp the last step to at least 1e-4 with std::max, which needs <algorithm>. That overshoots start + late by at most that amount, which is negligible, and I will leave a short comment saying why. The tests using this helper should keep asserting the pending activity id. A new test should also render a colourless quad and check that the material or white shows.